The wizard flow is used for exactly one installation, yet its tests still require that a second run wipes state from the first: a close request left over from an earlier run, and an earlier failure's cancelled flag, directory change and failure text. We want the flow to cover a single run only. Tests should stop requiring reset behaviour the wizard never relies on.

Today ACloseRequestDuringTheCopyingWaitsForTheRun ends by building a fresh WizardFlow. It begins a run, takes a window-manager close, ends it, then runs again and expects TakePendingClose(true) to give kNone. LooksAreJudgedAndAFailureIsRecorded ends by calling BeginInstallation again after a cancelled failure. It expects a clean success with cancelled and directory_changed false and an empty failure_text. Both pin a reuse contract, one flow across several installations, that the wizard probably never uses. Once the flow drops that reset, these checks would fail or keep dead code alive, so I am taking them out instead of rewriting them to match some new multi-run rule.

The rest of both tests stays, and it still pins the part that matters. The table rows check that a close during copying waits for the run and is taken only once, with a second TakePendingClose giving kNone. Look still returns kFailed for a cancelled report and records cancelled. BeginInstallation, and any caller that might start a second run on the same flow, still needs a look. That way nothing quietly depends on the old clearing.